The RQX2 measurement-receive tests always run the simulated instrument at full speed and hand over each frame in one piece. A real cable is different: it runs at 1200 baud and delivers frames in uneven chunks. So nothing checks that a measurement file sent that way still arrives whole. I want a test where the instrument sends a station, a backsight and two measurement records at line speed. It should check that every record lands in the list with the right values, that the counter reads 4/4, and that only the success message appears.

Today the fixture's receive() starts the simulator with a fixed "--timeout 10000" in front of the scenario arguments. It has no way to slow the link or split frames. Every RQX2 measurement test therefore passes even if the receiving code quietly assumes a frame comes in one read. The other suites are gaining line-speed runs too: the RQX2 and RQX5 coordinate transfers, and a line-speed variant of the RQX5 measurements. This file should cover the same path for measurements.

The simplest way is a `lineSpeed` member on the fixture, false by default. When it is set, receive() puts SimProcess::lineSpeedArgs() in front of the usual arguments. Existing tests keep their behaviour, and one new test turns the flag on before calling receiveFile. I choose a member over a new test parameter because only one case needs the slow link, and widening the parameter would double every test. The 10-second timeout stays, which probably leaves enough room for four records at 1200 baud. If it proves tight, that needs a look.

The test should cover every kind of record: the shared station and backsight lines plus two measurements. The measurements cover the edge values: a bearing near zero (0000001 shown as 0°00′01″), 270°, a zero offset, and negative coordinates down to -3.000 at index 12 of the row. It checks slices of each row rather than the whole row, so a failure points to the field that broke. The row-count assertion prints the simulator's stderr so a garbled frame can be diagnosed. Finally it pins "4/4" in Text1 and a single "成功|传输完毕！" message, which shows the transfer ended cleanly and not by timeout.